Percent-decoding of URI components in the archive location code relies on a private hex-digit helper in an anonymous namespace. Other code needs the same conversion, so the hex-digit logic should live in one shared place, and decoding should behave exactly as it does now.

Right now this file defines its own `HexDigit` in an anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `PercentDecoded` uses it on the two characters after a '%'. It only decodes when both come back non-negative, and it only tries when `i + 2 < text.size()`. Keeping a private copy here means duplication wherever else hex digits get parsed. So I'm moving the logic into a shared header and calling `HexDigitValue` from there. I'm leaving the decoding loop alone, including its bounds check and the way invalid escapes fall through.

The shared function has to keep the same contract: it accepts both cases and returns -1 for non-hex input. Otherwise a malformed escape like "%zz" would stop passing through unchanged. The new header and any other callers that used their own copies probably need updating too. A test should check that upper- and lower-case escapes decode the same, that invalid hex digits leave the '%' sequence alone, and that a '%' near the end of the string is left undecoded.